When a file is saved, the code first checks what is being replaced: it follows symbolic links and makes sure an existing target is a regular file the user may write. Afterwards it looks at that file a second time, on its own, to decide what mode the saved file gets. If the file appears, disappears or changes between those two looks, the mode can come from a different file than the one that was checked. The mode should come from the same look that judged the target: an existing file keeps its own mode, and a new file gets the mode the umask gives.

Today `SaveLines` calls `SaveTarget`, which walks the link chain and stats the final target. It returns the path right away on ENOENT, throws on any other stat error, and otherwise requires `S_ISREG` and write access. After that, `NewFileMode(target)` runs its own `::stat`. On success it uses `st_mode & 07777`. On any failure, not only ENOENT, it silently falls back to `0666 & ~umask`. So the mode is settled by a second, separate query. A target that was checked as missing can later show up with some other mode, or a stat failure there can quietly give a umask mode, and none of this matches the file the checks accepted.

The simplest fix is to have `SaveTarget` report the mode from the stat it already does. It hands the mode back through a reference next to the returned path. On ENOENT it takes the umask-derived mode, and for an existing regular, writable file it takes that file's permission bits. That leaves `NewFileMode` with one job, the umask computation, so it drops its path parameter and its stat. I prefer this to keeping `NewFileMode(target)` and stat-ing again more carefully, because any second look reopens the same gap. I am not touching how the umask is read, and the order relative to `mkstemp` stays the same. I should still check whether anything else calls `NewFileMode` with a path.

Tests should cover three cases. Saving over an existing file with an unusual mode such as 0640 must keep that mode. Saving a brand-new path must give `0666 & ~umask`. Saving through a symbolic link must leave the link a link and give the target its own mode, and a link to a target that does not exist yet must give the umask mode. The refusal of special files and of unwritable targets should behave as before.